The long comment above the copy-with-strlen template says that our own moves of longer texts always lose to the C library's memmove. That is no longer true everywhere. With AVX-512, moving by the destination's lines can win, and an AVX-512 path already does this through copy_scanned. The comment should say where the claim holds and where it does not, so readers are not misled about which approach is faster.

The comment sits over a template taking looked and held. It records what was measured for this plain-form path: a look block by block beyond the first, a forward pass, our own moves of longer texts, and an aligned scan past 384 bytes with no call. All of these lose to the C library's strlen and memmove. Elsewhere, scan_avx512 calls copy_scanned with avx512_lined_always and avx512_lined_most. That path moves by the destination's lines, and with avx512 such moves can win. The blanket statement that our own moves of longer texts lose therefore contradicts code in another file. I am narrowing the claim rather than deleting it. The loss still holds for moves in vector blocks, which is what this function would do. A parenthetical naming copy_scanned points the reader to where the exception lives.

I keep the 2 to 3% and 15 to 25% measurements, the 384-byte threshold and the conclusion about the look unchanged. Only the sentence gains the qualifier, and the paragraph is rewrapped to fit. Behaviour stays the same and nothing needs a test. In the other file, the long copy_scanned call in scan_avx512 is only wrapped to a second line, which is formatting.